Some sources no longer match the project's formatter. In the exception header, the continuation backslashes of the exception-list macro are misaligned: one entry overruns the column the rest use, and another sits short of it. The count-exception macro is padded far past its longest line. Elsewhere, lines run past the column limit and includes are out of the formatter's order. Please bring the affected files back in line with the formatter, with no change in behaviour, so a formatting check passes cleanly and later diffs show only real edits.

In the header, KFX_ABEXCEPTIONS is an X-macro whose entries each end in a continuation backslash. Most of those backslashes sit in one column. The EAbZipUnsupported entry is longer than the others, so its backslash lands further right. The EAbZipInvalid entry's backslash falls short of the shared column. KFX_DECLARE_COUNT_EXCEPTION has the opposite problem: its backslashes are padded well past its own longest line. The expansions are correct. Only the whitespace is inconsistent, which probably comes from entries being added or renamed by hand after the block was last aligned.

My plan is to let the formatter realign each macro to its own longest line. KFX_ABEXCEPTIONS then pushes every backslash out to the column the EAbZipUnsupported line needs. The count macro pulls its backslashes in to just past its #define line. I could instead wrap these macros in formatter-off guards and keep a hand-chosen column. I'd rather not, because the guards would let the same drift come back the next time someone adds an exception. Running the tool over the whole tree also fixes the other files in one pass and keeps them consistent.

The edge cases are all about preserving the tokens. Every backslash must stay the last character on its line, with nothing after it. The final X(EAbZipLinkInPath, …) entry must stay without a backslash so the macro ends where it does now. The entries themselves should keep their names, bases, codes and order exactly as they are, because only spacing may differ. The same holds for the count macro: the class name, the EAbZipException base and the Name(int32_t Value, uint16_t Ignored) signature stay untouched.

Several other files come along with this. The source that defines KFX_DEFINE_COUNT_EXCEPTION gets the same backslash tightening. Its long EAbVMS* constructor initialisers are wrapped, and the EAbVMSErrorOpenSwap body is split across lines. The zip archive code gets a reflowed comment block, a rewrapped std::min initialiser list, a rewrapped CheckRoom call, and an if statement split over two lines. An accessor in an archive wrapper class becomes a multi-line function. In the tests, one table entry is split one field per line and some long EXPECT lines are broken before the streamed message. One test also has its gtest include moved into the angle-bracket block ahead of the system headers, because that is where the include sorting puts it. I'll review each of these to confirm only whitespace, line breaks and include order change, and that the moved include has no ordering dependency.

None of these edits changes what gets compiled. The macros expand to the same declarations and definitions. The rewrapped calls keep the same arguments in the same order, and the comment text reads the same apart from where it wraps.

For verification, the existing test suite should pass with no edits beyond the reformatted lines themselves. That includes the exception-code checks in the unzipper fixture test and the archive log test. The thing worth locking down is the formatting itself: a check-mode run of the formatter over the tree should report no differences afterwards. That would catch the next time a macro's backslashes drift out of alignment.